Batch conversion can only either skip every input whose output already exists or overwrite all of them. When a long run is interrupted, there is no way to resume it. Re-running with replacing redoes finished work, and re-running without replacing keeps stale outputs from inputs edited since. I want an option that keeps outputs newer than their input and regenerates older or missing ones, the way make does.

Today BatchConversion::process checks for existing outputs in two places. The first check runs before loading: for a single-drawing input (dxf or dwg) it looks at the one target. The second runs after loading, across all page targets. Each time, if replacesExisting() is false and something exists, the input is skipped with "exists; not overwritten". Otherwise the existing outputs are simply rewritten. I'll move that decision into one private helper, keepExisting. It returns an optional skipped FileResult and is used at both sites, so the two checks cannot drift apart. When m_skipUpToDate is set, the helper skips only if every expected output exists and each has a modification time strictly after the input's. Otherwise it returns nothing, so writing proceeds. Without the flag, the old replace-or-skip behaviour is unchanged. A real up-to-date mode is needed because plain replace and plain skip cannot express "only what's stale".

There are edge cases. A multi-page input with only some pages present counts as not up to date, which is why expected is passed as targets.size(). An equal timestamp counts as stale. A missing input file is never up to date. The "up to date" skip message should be distinguishable from the not-overwritten one. Tests should cover newer output skipped, older output replaced, partial page sets regenerated, and that without the flag the previous semantics hold.